Reading a host record's events can spin for a very long time when the enumerator keeps returning events without moving forward. The loop only stops after a very large number of rounds. A stuck enumerator should be detected promptly and the read stopped, rather than burning through millions of calls.

The loop calls events->Next repeatedly and breaks only on a failed HRESULT, or when it exhausts kMaxRounds, which is currently 1u << 22. The comment assumes the record holds no more events than ticks, so the round cap is the only guard against a stuck enumerator. An enumerator that keeps returning events with the same or an earlier position would still have to run through the whole cap. Meanwhile it would keep inserting duplicate entries into results. I'll track the last next position in a variable starting at -1. Any answer that carries events must report a next strictly greater than that, or I break. An answer with no events, or one whose next is still the 0x7FFFFFFF sentinel, is exempt. I think the sentinel means the end or an unreported position, so it should not count as a stall.

With progress checked directly, the round cap no longer carries the whole guard, so I can lower it to 1u << 20. I'm assuming that still leaves room for real records. I also rewrite the comment to match. Breaking on a stall leaves the record unread to its end, so complete should stay false on that path. That depends on the lines after the loop that set complete, which I still need to check. A test should feed a fake enumerator that repeats the same next value with a nonzero count. It should confirm the read stops right after the first repeat with complete false. A normal increasing sequence should still read fully.